The game has no way to enter a move by typing it. Players, especially screen-reader users, want to type a move such as "O-O", "Rd8#" or "e4d5" into a box and have it played. A typed move that would leave the king in check should be refused with the same message a click on those squares gives, not reported as an unreadable move.

Today ParseSan computes its own list with LegalMoves(position, rule) and matches the cleaned text against it. When the text names a piece move that exists but leaves the king in check, the only answer is "illegal move". Nothing then says which move the player meant, so the caller cannot judge those squares the way it judges a click. I want the matching to run against a move list the caller supplies. The old signature keeps its default castling rule and now just forwards LegalMoves. The new overload takes a vector of moves in place of the rule. The move-entry code can try the legal moves first, and on "illegal move" try PseudoLegalMoves. That names the move, so the existing check judgment can give the "Your king would be in check" refusal. I prefer this to a flag inside ParseSan because it keeps the parser ignorant of the policy.

The header needs the vector include, and PseudoLegalMoves has to be declared next to LegalMoves. The text cleanup stays the same for both paths: stripping "e.p." and the trailing "+#!?", and normalising "0" and "o" in castling. Tests should cover these cases: castling, a capture typed in long algebraic, a black promotion, mate with the "#" suffix, a pinned bishop refused with the check message, and an impossible move refused as "That piece cannot move there".